Every sale from this till is booked to the first buyer of the buyer list, and the operator has no way to book to anyone else. The operator should be able to choose which buyer the till books sales to for the run. Sales and the bill shown in the editor should follow that choice.

Today SaleRequest::buyer is documented as the first buyer of the list, empty when there is none. The window-less bookSale(productName, quantityText) overload uses that same first buyer, so the first list entry is the only target. I am adding a run-wide choice next to firstBuyer: chosenBuyer, chooseBuyer and forgetBuyerChoice. The chosen buyer falls back to the first buyer until the operator picks one, and again once the chosen entry has left the list. With no buyers it is the empty name at position -1. The sale contract then only needs to say "the buyer chosen for the run". A separate sale-only setting would let sales and the editor's bill disagree, and I want one choice that both follow.

The convenience overload's body probably needs to call chosenBuyer() instead of firstBuyer(). Window callers that fill SaleRequest.buyer also need a look. Tests should check the fallback cases: no choice made, the choice removed from the list, and an empty list giving the empty name. They should also check that chooseBuyer with an out-of-range position keeps the current choice.